The same "unsigned decimal, optional leading +" parser is copied in several places: the command line, export cells, test-hook timings and the fake recycle bin. The copies disagree on edge cases such as long numbers. I want one shared definition so every caller accepts exactly the same text.

Right now this file defines `parse_unsigned` in the cli namespace. It strips one leading '+', rejects empty text and any non-digit, and checks for overflow before each step, so any value up to UINT64_MAX is accepted. Elsewhere, `hook_ms` and the ops helper `decimal` reject anything longer than 19 characters and skip the overflow check, so they turn down valid 20-digit values. `cell_number` carries its own copy of the overflow-checked loop and returns 0 on failure.

I'll move the cli version into `qmk::text` next to `trim_white_space`. That is core code, and the cli, export and ops code can all include it. The other copies then call the shared function, with `cell_number` keeping its fallback through `value_or(0)`. A using-declaration in the cli header keeps existing `parse_unsigned` callers there compiling unchanged, so this file only loses its definition.

Tests should cover:
- empty text, a bare "+" and "++1", all rejected
- UINT64_MAX accepted, UINT64_MAX+1 rejected
- a 20-digit in-range value now accepted by the hook paths